When the batch extracts the checked API archives into the scratch folder, a file that fails to come out (a full disk, a damaged or unsafe entry) is silently missing. Such an archive should be reported as failed, like one the component rejects, and the archives after it should not be used.

Right now ExtractFromArchive calls zip.Extract() and discards its result. Its own comment explains why: a missing entry shows up later, as a manifest that cannot be loaded or as an API file that never gets added. For manifests that is good enough. For the API pre-pass it is not, because a partly extracted archive then looks like a complete one. I'll make ExtractFromArchive return the count that Extract() gives, change the header to match, and update the comment. The manifest callers can keep ignoring the return value. In ExtractCheckedApis I'll compare that count with the number of file entries the archive lists, and throw if it is lower. The existing catch then reports the failure and stops before the later archives.

Folder entries must not be counted, since Extract probably writes no file for them. I'll skip names ending in a backslash. An empty name counts as a file. That matches the rule I'm writing, but I still need to confirm how the engine treats such an entry. I'm also assuming the archive's entry list is still loaded right after Extract, so it is read after extraction. A test should take an archive whose extraction falls short by one file and check that it is reported with the counts, that later checked archives are not extracted, and that an archive with only folder entries plus files passes.